Writing a large interchange ASCII file spends too much time on per-line overhead. Two things cost it: every record asks for its type's field count by running through a large switch, and every number is formatted through the general-purpose standard conversion. The output bytes must stay identical, including for extreme values. Export throughput on big files matters.

Today AsciiFieldCount is an out-of-line function containing a switch over every record type, and the code reaches it once per line. AppendPlainNum formats through std::to_chars into a 24-byte buffer. Both sit on the hot path for big exports, where record output is also moving to worker threads. My plan is to rename the switch to a constexpr FieldCountOf inside an anonymous namespace. From it I build a constinit table of kAsciiRecordTypes uint8_t entries with an immediately-invoked lambda, so no static-initialization-order problem arises. The header then gets an inline AsciiFieldCount that range-checks and indexes the table, still returning 0 for types outside 0 to 9999. Counts fit in a byte, which probably holds, but I should confirm that no case returns more than 255.

For the numbers I call FormatDecimal, a header helper that writes digits two at a time from a pair table and sizes the output from bit width. The charconv include can then go. A test must compare FormatDecimal against std::to_chars across every digit count and both signs, at the powers-of-ten boundaries, and at INT64_MIN, where negation overflows.